The file manager's preview box uses its own one-off preview widget, not the image view the rest of the application already shares. The two duplicate each other and can drift apart in how they draw and report what they show. The preview should be that shared image view, decoding the picture at the box's size. The form's behaviour must not change: nothing shown on load or for non-pictures, the picture shown after clicking an image, and the width and height labels filled from the file's real dimensions.

Right now frmFiles builds ledPreview as a PreviewView with a StyledPanel frame. Form_Load and the non-picture branch of File1_Click call clearPicture(). The successful branch of File1_Click fills lblWidth and lblHeight from FileWidth() and FileHeight(). The tests check the preview through hasPicture(). I want to drop the private widget and use the foundation ImageView, so the header includes foundation/imageview.h and declares ledPreview as ImageView*.

ImageView tracks what it displays as a shown-bitmap handle, not a boolean. Clearing the preview therefore becomes setShownBitmap(0). I have to confirm that ImageView still provides the FileWidth()/FileHeight() the size labels read, and that those report the file's own size, not the decoded size. That matters because I turn on setDecodeAtViewSize(true) to keep a small preview cheap, and the labels must still read "Width : 120" and "Height : 80". I'm not carrying over the StyledPanel frame call. ImageView probably draws its own border, but I should check that it looks right. Any other users of PreviewView still need a look before that class is retired.

The tests move from hasPicture() to ShownBitmap(). After load, ShownBitmap() must be 0. After clicking a.gif it must be non-zero, with the original dimensions in the labels. Clicking d.bmp, which isn't shown as a picture, keeps the previous preview and sizes, so ShownBitmap() must stay non-zero. The parameterised per-format test must also get a non-zero bitmap and the expected width and height for each file type.